The host's frame loop only learns that a round has ended by serializing the whole scene into a report coder and reading back the "gameOver" key. That is roundabout and ties the host to one game's report format. Scenes should answer directly whether they have ended, so any host can stop on its own.

Today, after delivering touches, FrameLoop builds an NSCoder, calls encodeWithCoder on the presented scene and decodes "gameOver" into roundOver_. It encodes the HUD text, counters and elapsed label each time only to read one bool. It also only works for scenes that happen to write that key. I'd rather put a virtual query on SKScene that defaults to false, since the base scene never ends. Scene then overrides it with the existing check, whether a child named kGameOverName is present. encodeWithCoder should call the same method so the report and the query cannot drift apart.

On the host side, FrameLoop drops the coder and its include. The flag and accessor are renamed to sceneEnded since the meaning is now generic, and callers of roundOver() probably need updating. A test should pin that a freshly presented scene reports not ended and that it reports ended right after endGame.